Damaged or unusual model files give unclear errors or fail outright. A truncated Quake 2 model often reports "vertex count out of range" when the real problem is a section running past the end of the file. A section offset that lies outside the file is let through whenever its count is zero. Models whose header gives a skin size below the smallest real skin record a size their skins do not have, so files saved from them fail to reopen. Saving a Quake 1 model with no triangles divides by zero. Loading large models should also be quicker.

Today the MD2 importer checks `vertexCount * 4` against the file size right after reading the vertex count. It then checks each section lazily inside `section`, which returns early when the count is zero. On a file cut short, the vertex-count check usually fires first, so the user sees "out of range" rather than being told that the file is too short. A file shorter than the 68-byte header is not caught as such either. An empty section with an offset far past the end is accepted without complaint. I want all four sections validated up front, right after the header. Empty sections should be included, with the offset allowed to equal the file size, because pointing at the very end is still inside the file. The message should say how many records of what size do not fit in how many bytes left at which offset. The vertex-count bound moves after those checks. It is still needed when there are no frames, because then nothing else limits it. Once the checks are done, `section` only seeks.

To avoid overflow I compare `n > left / size` and never compute `n * size`. The frame record size is `40 + 4 * vertexCount`, which can be very large. The header check comes after the magic and version reads and before the skin size is read. Because the frame section is now fully vouched for, each frame's packed vertices can be taken in one `in.take` call rather than four `u8` reads per vertex. That is also cheaper on big models.

The skin-size problem comes from storing the header's width and height directly into `SkinWidth`/`SkinHeight`. Every skin is at least 2 x 1, so a 0 x 0 header leaves the list disagreeing with its own bitmaps. Exports then write that header. I'll clamp both MD1 and MDO imports to at least 2 x 1. For MDO, files saved earlier still carry the small header and pictures of the header size, at least 1. The picture check should accept either the skin's size or `max(header, 1)` on each side. The copy loop must then use the smaller of picture and skin dimensions, or it would read past a 1 x 1 picture.

In the MD1 export, the header's size is the mean triangle area, so a model with frames but no triangles divides by zero. Refusing it with a clear message alongside the existing "no frames" refusal fits better than writing a meaningless number. In `readAll` I'll reserve the stream's size when it is positive and within `MaxModelFileSize`, which avoids repeated growth while reading. The bounds update in `TMDLFrame::UpdateBounds` elsewhere gets a similar inline treatment, since it runs over every vertex.

Whether the MD2 importer and the other formats' exporters also need the skin-size clamp, or already get it through the skin list, still needs a look. The round-trip test will tell.

Tests should truncate a real MD2 at several lengths, from below the header up to thousands of bytes. Each case should expect a "Damaged model file: " message containing "fit in the " and never "out of range". One length should pin the exact text for the texture coordinates at offset 68. Skin offsets of 0xffffffff, 0x7fffffff and 1000 on a skin-less file must be refused, while an offset at the end is accepted. A model with a 0 x 0 skin header should have skins matching the list size and reopen after saving as MDO and MD2. An MDO saved with a 0 x 0 header and 1 x 1 pictures should also open.